Several test sources break the project's line-length and formatting rules. One example is a fixture that seeds the daemon store, where a single call runs past the column limit. The formatter check therefore flags these files, and anyone touching them gets noisy formatting churn. The goal is for the tests to pass the formatter cleanly, with no change in behaviour.

In the ReporterPlants fixture setup, the call to vhtest::writeDaemonStore takes the tree and a raw JSON string holding the global cloud instance "eu" plus a schema block, and it is all on one line well past the column limit. Other test files have the same kind of problem: long initializer rows, chained assignments, single-line struct declarations and misaligned trailing comments. I am going to rewrap each of them the way the formatter would. Here that means breaking after the opening parenthesis and putting the tree and the raw string on a continuation line.

I won't split the raw string literal. Splitting it would change nothing semantically, but it would make the fixture JSON harder to read and to compare with the others. No logic changes, so no new test is needed. The existing fixture should write exactly the same store content as before, and the format check should come back clean over these files.